The sound-buffer constructors in the media header still follow a C habit. They return an integer status and hand back what they made through an out-pointer, and their failures use private status codes that nothing else in the project understands. Every caller has to thread a status variable, check both the status and the pointer, and translate the number by hand. The tests repeat this ceremony too. The constructors should return what they build directly and report failure the way the rest of the project reports platform errors. A refused format should be told apart from running out of memory.

Right now audioFormatDescriptionCreate, blockBufferCreate, blockBufferGetDataPointer and sampleBufferCreateForAudio each return an int and write through an out parameter. They use kStatusInvalidParameter (-12710) for anything they refuse and kStatusAllocationFailed (-12711) when allocation throws bad_alloc. They also have to reject a null out pointer, which is purely an artefact of the shape. Callers such as the tone maker end up writing "status != 0 || !format", and the test helper silence() funnels everything through EXPECT_EQ(..., 0) before dereferencing.

I want these functions to return the object itself, or a raw data pointer for the offset lookup, and to throw PlatformError on failure. A refused description, an out-of-range offset or a mismatched frame count becomes a Trimwell-domain error. Memory exhaustion maps to the POSIX domain with ENOMEM, so the two causes stay distinguishable by domain and code. I could keep the status ints and add a wrapper, but that would leave two vocabularies alive. Dropping the private constants entirely is cleaner once nothing refers to them. sampleBufferCreateForAudio can also return a SampleBuffer by value rather than a shared_ptr, since callers copy it out anyway. I'll document in the header that only packed signed 16-bit linear PCM is described and that the offset must lie inside the block.

The tone maker needs try/catch around each call so it can keep producing ClipError with a code. Its negative-frame guard, which borrowed kStatusInvalidParameter, needs a Trimwell invalid-argument code instead. The PixelBuffer file picks up the PlatformError, cerrno and new includes. The tests should assert that a 32-bit description throws, that offset 8 of an 8-byte block throws while offset 0 returns bytes.data(), that five frames into eight bytes throws, and that a 480/48000 start reads back as 0.01 seconds.